The mouse press and double-click handlers in IGraphics each repeat the same capture steps: find the control under the pointer, record the capture and position, and begin that control's gesture. Having two copies invites them to drift apart, so a fix to one would silently miss the other. The steps should live in one place, with both handlers behaving exactly as they do today.

Today OnMouseDown and OnMouseDblClick both open with the same block. It calls GetMouseControlIdx, stores the result in mMouseCapture, records mMouseX and mMouseY, returns early if the index is negative, and otherwise fetches the control and calls InformGesture with begin set to true. They differ only afterwards. Press calls the control's OnMouseDown, while double click checks MouseDblAsSingleClick first. I want one private helper on IGraphics that does the shared part and returns the control or null, declared beside DrawRegion in the header. OnMouseDown then calls OnMouseDown on the control if it got one, and OnMouseDblClick returns on null before branching. A helper that returns the control fits both callers. A flag passed into one shared handler would hide their different follow-ups.

The case I have to check is a click on empty space. The current code returns before GetControl and InformGesture when the index is negative. The helper calls GetControl with the negative mMouseCapture and passes the result to InformGesture. I still need to confirm that GetControl returns nullptr for out-of-range indices and that InformGesture ignores a null control. If either is not true, I must keep an explicit index guard. Tests should pin down several things. A press on empty space should leave mMouseCapture at -1, update the mouse position, and begin no gesture. A press on a control should begin one gesture and deliver OnMouseDown. A double click on a control that treats double clicks as single should still get OnMouseDown.